Several registration files each keep an identical private helper that builds a ProgID from kProgIdPrefix and registers a factory lambda, and a few others spell that out inline. The registration of engine classes should follow one shared path, so the naming and creation rule is defined once and cannot drift between modules.

Right now this file, like the field, model, template and project-link registration files, defines its own anonymous-namespace registerClass<T>. The helper concatenates kProgIdPrefix with the short name and registers a lambda that returns Ref<Object>(makeRef<T>()). The AGP, AGPLanguage and menu registrations write that same call by hand. Every copy is identical, so if the prefix or the creation wrapper ever changes, each copy has to be fixed separately. I'll call a single shared registerEngineClass<T> from all of them and delete the local copies. In the project-link file the helper sits in an anonymous namespace next to linkKey, so there I delete only the helper and keep the namespace.

The shared template needs a header that every one of these files can include. I still need to check that the includes are in place and that nothing else depends on the old local name. A test should confirm that each ProgID, for example the prefix plus "AGPSettings" or "AGPStatus", still resolves through the factory to an object of the correct type.